The SEG-2 code copies the same position logic into several places. That logic reads the NOTE's position from the start of the file, then fills latitude, longitude and manual channel from the trace strings, with the note's coordinates taking precedence. Appending files and scanning headers each carry their own copy, and full record loading has a third variant. Make the behaviour live in one place so these paths cannot drift apart.

Right now AppendSeg2File and ScanSeg2Headers each declare noteLatitude and noteLongitude and set a hasNote flag by calling ParseNotePosition on the first 256 bytes from ReadSeg2Prefix. In the per-trace loop, each one copies LATITUDE, LONGITUDE and MANUAL_CHANNEL_NUMBER from Seg2TraceStrings into the CHeaderXY and then, if hasNote is set, overwrites the coordinates with the note's values. ReadTraces uses its own FillPosition, which does the same copy without any note. That is three copies of one rule, and a fix to one would not reach the others.

I'll move this into the SEG-2 block helpers. ReadSeg2NotePosition returns an optional latitude/longitude pair, and ApplyTracePosition takes that optional with a default of nullopt, so ReadTraces can call it in place of FillPosition and keep its current no-note behaviour. An optional is a better fit than a bool plus two out-floats. This file then no longer needs note_position.h, and the blocks header needs seismic_record.h for CHeaderXY. Tests should check that a note still wins over trace-string coordinates, and that the manual channel still comes from the strings when a note is present.